The recording generator only makes single-camera recordings, but two-camera dashcams also keep a rear picture. Some write it to a file of its own beside the recording, with "_R" before the extension; others write it as a second picture track. We need test recordings of both kinds, with a rear size of our choosing, scrambled the same way as the front.

Right now RecordingOptions describes a single picture. makeRecording encodes it to a temporary .part file, appends the udat and EVTI boxes, scrambles the header when a key is set, and renames the file to the output name. I am adding a rear mode to the options, None by default, plus a rear width and height where 0 means use the front's size. I am also declaring rearFileFor so that the CLI and the tests can work out the "_R" path without rebuilding it themselves. The rear picture comes out of the same ffmpeg run and is not encoded separately, so both pictures share the rate and length. That also means the temporary-file cleanup covers the rear .part file too.

There are several edge cases. The pictureOnly variant must ignore the rear picture. The rear size has to be even and within kMaxDimension. The rear file must be scrambled with the same key as the front and must not be left behind if a step fails. Tests should pin down the rearFileFor name with and without an extension, validation of odd rear sizes, and that the rear file appears only in File mode.